Storing a node's result in ExecutionContext takes the NodeValue by value, so a caller holding a named value can copy it without noticing. Storing should require the caller to hand the result over, making any accidental copy a compile error instead of silent extra work.

Today SetResultAt takes its NodeValue by value. A caller passing a temporary or a moved value pays only a move. A caller passing a named lvalue quietly copies the whole value, which is probably not cheap given what a node result carries, and nothing flags it. I want the signature to take NodeValue&& so only rvalues bind. I reject a const reference, because that would force a copy into results_ every time. Keeping it by value would leave the silent copy possible.

The definition has to change to the new signature and move the parameter into storage. The note that null data marks the node unreachable still holds. Every call site needs checking: any that passes an lvalue must std::move it, and any that still uses the value afterwards must make an explicit copy first. The existing tests should still pass, and one should pin down that a stored result reads back through the result accessor, including the null-data unreachable case.